The command-line tool keeps its own copies of facts the library already knows. These include the mode names and numbers, the default custom grid (12000 Hz base, separation 1), the set of rates it can work at directly (22050, 44100, 48000), and which bands a mode hears. If the library gains a mode, changes its default grid or supports another rate, the tool gives wrong answers or refuses good input. The tool should take all of this from the library, so that its help text, mode parsing and rate handling stay in step with the library.

Today the header declares `ModeChoice` with hard-coded defaults of 12000 Hz and separation 1, and `kLibraryRates` as a fixed array. `SetCustomGrid` is there only to push a custom grid into process-wide state before a listener is built. In the implementation, `ParseModeName` and `ModeName` are switch tables over the `QUORLAX_MODE_*` constants. To find out whether a rate works, the decode side builds and destroys a probe listener. The encode side loops over the fixed rate array. All of these repeat or work around what the library can now answer directly. It can give mode names, mode lists, default grid values, sample rates, a support query and a config-based listener constructor.

I give `ModeChoice` a constructor that fills `base_hz` and `separation` from the library defaults. `kLibraryRates` becomes `LibraryRates()`, with `IsLibraryRate` alongside it. I drop `SetCustomGrid` in favour of `Supported(choice, rate)`, which asks `QUORLAX_IsSupported` and needs no throwaway handle and no change to global state. I keep `ConfigureHandle` setting the grid first, because a handle's encoder still takes the process-wide grid when it is built. The listener is built from a config struct that carries the custom grid and the report-failed flag. Callers such as `DecodingRateFor`, `EncodeMessage` and the melody-length error switch over to these. The melody-length limit comes from the mode info rather than a magic token length. The no-band hint sorts bands by the lowest rate each one needs, so its text depends on the order of the library's band list only where two bands need the same rate.

Edge cases: the library may report more than 16 modes or rates, or a negative count, so I clamp the count. Digit parsing accepts only numbers the library lists. The error message lists the choices in the library's own order. Tests should check that a default `ModeChoice` matches the library defaults, and that `IsLibraryRate` agrees with the library's list. They should also check that an unknown mode's error message lists every mode, and that a custom grid reaches a listener without touching global state.